The settings reader is meant to read MovieSet.ini exactly as Windows' own profile functions do, but it departs from them in several places. Keys above the first header are dropped, and a repeated section still adds new keys. Quoted values keep their quotes. Stray characters are handled differently: lines without `=` or `]`, NUL bytes, vertical tabs, form feeds and 0x1A. Files saved as UTF-16 ("Unicode" in Notepad) are not read at all. Users who edit the file in Windows editors, or who move from the Windows tool, should get the same values they would get there, whatever the editor's encoding.

Today the parser treats anything before the first header as belonging to no section. It lets every later block with a repeated name (compared ignoring case) contribute keys the first block lacks. It returns a value with its surrounding quotes intact. It keeps NUL bytes inside a value, so `k=a\0b` reads back as all three bytes. The tests pin all of that down. It already matches Windows in other ways, which stay: first key wins regardless of case, keys match exactly and not by prefix, CR LF, lone CR and LF all end lines, binary junk before a section is tolerated, and the 2047-byte cut falls on a character boundary. The mismatches are what I need to fix, because users bring files that Windows reads one way and we read another.

The model I am aligning with is Windows' profile reader. Lines before any header form a section whose name is empty, so looking up section "" must find them, and section "s" must not. When a header repeats, only its first occurrence is searched. That holds even when the repeat comes right after the first block, so `[s]\n[S]\nk=2` gives nothing for k. A line with no `=` is itself a key with an empty value, and since the first key wins it hides any later `k=` line. A line starting with `[` but lacking `]` is an ordinary key line (`[x=2` defines key `[x`) and does not close the current section. A header's name runs to the last `]`, so `[s]x]` names `s]x`. Trimming covers vertical tab, form feed and 0x1A as well as space and tab. A NUL cuts a name or value short, but it neither ends the text nor starts a section, so the NUL-bytes case now expects "a".

For quotes I strip one pair only when the value both begins and ends with the same quote character, double or single. That happens after trimming, and what lies inside the quotes is not trimmed again, so `"-i x " ` yields `-i x `. Mismatched quotes, a lone `"`, and quotes in the middle of a value such as `-vf "scale=-2:480"` stay as written. That last case matters because the encoder arguments commonly contain exactly that shape.

Encoding is the other half. I want decoding to be a separate step that runs before parsing, not something folded into the line scanner. That step is DecodeSettingsText, and ProfileFile::load goes through it. A UTF-16 mark in either byte order means transcoding to UTF-8, a UTF-8 mark is dropped, and valid UTF-8 without one passes through. Keeping it separate lets the parser stay byte-oriented over UTF-8, and the fuzz target can check the decoder on its own. Bytes that are not valid UTF-8 probably go through the new systemCodePageToUtf8, the ANSI code page on Windows. I still need to confirm how that is wired for files without a mark.

Broken UTF-16 must still give valid UTF-8. A lone surrogate becomes U+FFFD, and an odd trailing byte is dropped because it is no character. The fuzz harness aborts if any input starting with either UTF-16 mark decodes to invalid UTF-8, so every malformed path has to end in replacement rather than raw bytes.

The tests pin each Windows rule above with a row in the lookup table, including the renamed rows whose expectations flip. One new test builds UTF-16 LE and BE bytes from a string containing Japanese text and an emoji, which exercises a surrogate pair. It checks that the decoder returns the same UTF-8 as the plain and marked UTF-8 inputs, and that a file written to a temporary directory and loaded yields that value. A final check covers the lone surrogate and the odd byte.